The header comments for the session listener and the receive path leave callers guessing. They don't say when image decoding must finish, what happens to incoming bytes outside a running session or while a question is open, or what a break does. These behaviours should be documented.

Today the DecodeImage comment says the caller runs DecodeImage on the image covering 0x0010..0x035F and that the whole memory read is ProgrammingSession::ReadMemory(). It doesn't say that decoding must finish before the call returns. That matters, because the session probably reads the band list's position into LastBand right afterwards. A listener that defers decoding would leave LastBand stale. OnReceive and OnBreak carry no comments at all. So a port integrator can't tell that bytes are buffered up to a limit. They also can't tell that the bytes are only acted on while a session runs and no question is open, that a start clears them, or that a break causes the leading 00 of the next delivery to be dropped.

I'm documenting this rather than changing behaviour, because the header is where integrators look. I still need to confirm against the implementation that the buffer cap is really named kReceiveBufferLimit. I also need to check that clearing on start and dropping the break byte happen as written. A test could pin down that a byte delivered after OnBreak is discarded and that bytes beyond the cap are not kept.